Rewriting a bundle's interface.xml is locked inside the big run object. It reads the course settings, the description catalogue and the player's install date from that object's state, and it writes the result straight to disk. That means it cannot be tested or reused without building a whole run and a real install folder. I want the rewrite to work as a plain transformation: it takes the header, the lines and what it needs to know, and hands back the finished bytes, or nothing when there was no text. The caller decides whether and where to write them.

Today QuarvelRun::RewriteInterfaceXml reaches into members for everything. It uses `settings` for the course options and `record` for the course ID and the fields it fills. It calls FindCourseDescription only when `descriptionCatalogue` is non-empty. It reads the CrsVersion date by looking up the last-write date of web/quarvel.exe under GetInstallFolder(). At the end it calls WriteBundleFile(path, FinishedTextBytes(out)), and when the header is empty it returns without writing. Because of those hidden inputs and the side effect, I can only exercise the logic through a full run.

I'll make it a free function that takes the header, the lines, an inputs bundle and the CourseRecord it fills. It returns std::optional<std::string>: nullopt for the empty-header case, otherwise the finished bytes. The inputs carry the courseID, which the function copies into record.courseID, the settings, an already-resolved programDate, and a findDescription callable. The callable is empty when there is no catalogue, which takes the place of the descriptionCatalogue.empty() check.

I could instead pass the whole run object or an abstract file service, but that keeps the coupling I am trying to remove. Returning bytes also keeps the rewrite apart from how files get written. This matches the direction the manifest writer and the course-folder walk are taking, where a files object and job context are passed in explicitly. Every behaviour inside the loop should stay the same. The empty-header path still clears WebTitle and WebDescription and sets Language to "English" before returning. When programDate is absent, the CrsVersion line falls into the same branch as when the date lookup failed before.

The caller, probably in the course-folder walk, now has to resolve the quarvel.exe date and set up the description lookup. It must also write the returned bytes only when there are some, which keeps the "file without a header is left as it is" rule. QuarvelRun's declaration and its other callers still need a look. Tests should check these things. An empty header yields nullopt and writes nothing. CrsVersion gets the "10.7.0_MM_DD_YYYY" form when a date is given and the unchanged branch when it is not. With updateDescriptionsFromHtml set, WebDescription comes from findDescription called with "_adl_" replaced by "_int_". Without a lookup, the element's own value is kept, or the record's Description when that value is empty. record.courseID ends up equal to the input.